Several test files each carry their own copy of a helper that turns a Pegasus String into a std::string. Two of them, the indication tests and the listener tests, also each define their own recording indication consumer, and the two copies have already drifted apart. The tests should share one definition of each helper, so that fixes and extensions land in one place and the files stop diverging.

In this indication test file, str() converts a Pegasus String through getCString(). RecordingConsumer stores each indication, together with its destination path, in a mutex-guarded vector. It signals a condition variable, and waitFor(n) waits up to kWait, 60 seconds here, for at least n entries. Received carries a className() helper. The listener test has a near-identical consumer, but its Received has no className(), and instead of all() it exposes count() and at(i). The same str() is also copied into at least two other test files. I plan to move str() into a shared header and the consumer into another, both in the orvtest namespace. This file already uses namespace orvtest, so the existing calls still resolve. The listener file gets using-declarations instead. Writing a common base inside one test file would not help, because the sharing is across separate test sources.

The shared consumer has to be a superset of both copies. It needs className() on Received, and it needs all(), count() and at(). Its wait has to be at least as long as the one here, and it must not collide with kWait, which this file still defines for its own use. I still need to confirm that nothing else in this file depended on the removed definitions having internal linkage. I also need to check the header includes the mutex and condition_variable it uses. The existing indication and listener tests should pass unchanged, because they exercise exactly the receive and wait behaviour the shared consumer must keep.